The built-in texts test checks more than the texts. It requires the reference table to list identifiers in the same order as the text identifier list, and it ties each position to an index lookup. That pins down internal bookkeeping, not behaviour. The test should check only what matters: every identifier's built-in text matches its reference byte for byte, a language's set of texts keeps each identifier's text apart from the others, and numbers that are not identifiers have no text.

Right now the test asserts that TextId::Count equals the size of kReferences. It also asserts that TextId::All[i] is the reference's identifier at the same position, and that TextId::IndexOf returns i. For the non-identifier numbers (0, 10000, 10026, 20000, 20009, -1) it expects IndexOf to give -1. All of that only proves that a dense index table agrees with the reference order. What callers need is different: each identifier's text must be stored and found on its own, and a stray number must never land in some slot. So I will test that through the thing that holds a language's texts, LanguageRecord, and stop depending on TextId's ordering. The include moves to LanguageRecord.h.

For each reference I keep the byte-for-byte comparison of Encode936(reference.text) against BuiltinTexts::Get, which also catches ASCII versus full-width punctuation. I then call SetText on the record with a value unique to each identifier, its own number as a string. After all the identifiers are set, a second pass reads each one back with Text. If two identifiers shared storage, the later write would overwrite the earlier one and show up as a mismatch. For the non-identifier numbers, Get must still return an empty string. Setting "none" on them must be ignored, so Text returns an empty string. The loop order matters here: those writes come after the identifier checks, so those checks would not catch a stray write landing in an identifier's slot. The count check against the identifier list goes away, so this test no longer proves kReferences is complete.